When the search engine catalogue changes, the result pages are only rebuilt if the current language and category match the preference exactly, case included. As a result, tabs can keep showing an engine that was renamed away or destroyed. Result pages should always reflect the current catalogue.

In OnEngineChanged, after the first notification, RebuildResultPages runs only when m_engineManager.m_strCurLang and m_strCurCategory compare equal to the preference strings with ==. That comparison is case-sensitive, but tabs match languages without regard to case, so a language that differs only in case never triggers a rebuild. There is a second gap: even when the language and category differ, the pages on show may still hold an engine that the catalogue has just removed or moved to another group. The browser would then keep a page for an engine that no longer exists there.

I'll compare with IsSameAs(..., false) so case is ignored. I'll also rebuild whenever m_browserManager.IsShowing reports that the shown pages do not match GetEngines for the preferred language and category. The meaning of the false argument to GetEngines and what IsShowing compares still need checking. Tests should cover a language differing only in case, and an engine deleted or regrouped while its tab is open.